When a folder is walked, each file found comes back with only its path, relative name and kind. Later steps, such as checking whether a target already holds an earlier run's output, then have to look each file up again. The walk should record each file's status as it found it, so those steps can reuse it.

Right now `WalkEntry` holds a kind, the joined `path`, the `relative` name and a `Cause` for unreadable folders. The walk probably has to stat or lstat each name anyway to sort files from links, special files and folders. That status is then thrown away. Other code now compares sizes and modification times straight from stored `struct stat` values, for example `TargetLooksLikeOutput` with `job.targetStatus` and `job.sourceStatus`, and `TargetLook` keeps a status so opening the output need not look again. Keeping the walk's own status on the entry fits that pattern. It also avoids a second lookup, which costs time and can see a different file if something changes in between.

I add a `struct stat status {}` member. It is value-initialised, so entries for unreadable folders hold zeros rather than junk. That means the header has to include `<sys/stat.h>`. Whether the status is lstat or stat depends on how the walk looks at names, and that still needs checking in the walk's code. The walk then has to fill the field. Tests should check that a walked regular file's `status` matches an lstat of its path in mode, size and mtime, including the nanoseconds. They should also check that an unreadable folder's entry leaves it zeroed.